The main window class carries the add/scan and convert commands along with everything else, which makes it too large to follow. These commands should live apart from it. Each still needs to select table rows, show status messages and update the entry count, without the user's selection-count display reacting to the program's own selecting.

Today MainWindow owns a programSelects_ flag and its own ShowFileCount. The selectionChanged handler starts the 50 ms selection-count timer only when !programSelects_ && !Scanning(). Once the add and convert logic moves into AddCommands and ConvertCommand, those objects need to select rows, clear the selection and write the status panels. I don't want them reaching back into MainWindow for that. MainWindowUi already wraps fileTable and the panels and is handed to AddCommands, so that is where the flag and these helpers belong. The handler then asks ui_->ProgramSelects().

SelectRange selects first..last as one QItemSelection across all columns, not one per row, so later selection work doesn't walk a range for every row. It makes the last row current with NoUpdate and scrolls it into view. I clear the flag before scrollTo, and first > last does nothing. ShowStatus writes panel 2. ShowFileCount writes "%1 File(s)" to panel 1, and the constructor calls it with session_.Count(). Alongside this I drop the Q() helper in favour of QString::fromStdU16String, and rename FWindow to window_ in CloseOnSignal to match member naming. A test should pin down three things: program selection and clearing never start the count timer, an inverted range selects nothing, and the last row ends up current and visible.